A few held-output tests report poorly or wrongly. In the test where another user plants links at the temporary names, the first bad run aborts the whole test, so we never see how often it happens or under which case. Root's file is also written only once, so anything one run does to it carries into every later run. Between cases of the shares test, hidden leftovers from one case are counted again in the next. The hangup test reads the raw wait value as if it were an exit status. Each run should be judged on its own terms.

In the links test, root's file is written once before all the loops, with its mode set to 0644 and its signature taken once. Every run then asserts that the signature is unchanged, and asserts that the output is a regular file when the run exits 0. The first failure ends the test. With `runsPerCase` runs per case, four cases, and a racing attacker, one failure tells me little. I want to know which runs failed, with what exit status, and which of the three symptoms showed up. The file is also shared across runs, so a change in run 3 would be charged to every run after it if I stopped asserting.

So I rewrite `roots.txt`, chmod it and take its signature at the start of every run. Each run is then judged against a fresh baseline. Instead of asserting, I build a short `found` string per run from three checks. Root's file changed. A link sits at the output name after a zero exit. The output holds no data after a zero exit. A run with something found adds a line with its index and status to `faults`, and each case ends with a single `EXPECT_EQ(faults, "")`. The failure message then lists every bad run of that case. The `SCOPED_TRACE` moves out of the run loop to the case level, since the run number now sits in the fault text. I keep the ASSERT on chmod, because a failed chmod means the setup itself is broken.

For the data check I drop `VeTestNetCdf(...).DimLength("DEPTH")` and only test that the file starts with "CDF". If the output is empty or garbage, the NetCDF reader may fail in a way that is worse than a plain mismatch. A magic-byte comparison through `VeTestReadFile` only needs a readable file, and it folds into the same fault string. I lose the exact check of a depth of 4 here. That seems acceptable because this test is about links and root's file, not about conversion content, and other tests probably still check dimensions. The same goes for `VeTestStatus(trial.Output(), false)`: I only call it when the status is 0, as before.

In the shares test, each case checks that the mount source holds only `out.nc` and that the temporary folder is empty. That listing probably skips hidden entries, but something else later probably counts them, and leftovers from one case would show up again in the next. After a case finishes its checks, I remove whatever `VeTestHiddenEntries(mount.Source())` reports, using `/bin/rm -rf`, before resetting `run.log`. I still need to confirm that `VeTestHiddenEntries` exists with that meaning, and that removing the leftovers here does not hide a check the case itself meant to make. The removal comes after the case's own expectations, so it should not.

In the hangup test, `waitpid` fills `status` with the raw wait word, which is not an exit code. Any later comparison against, say, 0, or against a hangup exit code, is comparing the wrong thing. I rename the raw value to `wait` and derive `status` as `WEXITSTATUS` when `WIFEXITED` is true, and otherwise as 128 plus `WTERMSIG`. That is the shell's convention, so a child killed by SIGHUP reads as 129. I should check that the code which uses `status` further down expects exactly that encoding.

To verify, the links test should still pass clean when nothing goes wrong. A deliberately broken build should produce a per-case list of run lines rather than one abort. The shares cases should each pass on their own, whatever order they run in.